Callers need two things from the shared result helpers that only the result reason text offers today. One is the standard result text for a code: "1-0", "0-1" or "1/2-1/2", with an optional short form using the ½ sign. The other is whether a result reason counts as a tournament anomaly. Having these in one place keeps every caller consistent.

Right now this file only turns a reason code into its text, through append_result_reason and its table. There is no shared way to write the result itself, and no shared way to tell whether a reason is an anomaly. Each caller would have to build its own copy of both. I want both next to the reason text.

The result string is a plain switch over result_white_wins, result_black_wins and result_draw. The short form writes the UTF-8 bytes for ½ on each side of the dash. Any other code writes nothing, so there is no "*" for an unfinished game, and the header comment says so. For anomalies I test two inclusive ranges of the reason enum rather than list every value: reason_white_disconnects through reason_black_illegal_move, and reason_white_time_no_loss through reason_unfair_opening. This depends on the enum order keeping those groups together, so I need to recheck the header order. A test should cover each code in both forms, an unknown code writing nothing, and the ends of each range on both sides.